The rule "a number counts only when it is finite and within the document's magnitude limit, otherwise it is 0" is written out separately in several places. The checker already disagrees with the readers: it stays silent on 1e300 in a double field that reads as 0. Every place should follow one rule.

Right now RangeEnd tests std::isfinite and std::fabs against kMaxRangeEnd inline. ColorEnd has its own lambda that does the same against ZrDocumentValues::kMaxMagnitude. ParseNumber repeats the condition again. The checker's NumberProblem uses a different rule: non-finite, or beyond FLT_MAX for Float fields only. So a double field holding 1e300 passes the check, although the reader turns it into 0. Copies like these drift apart. I'll pull the condition into one static, Bounded(value, limit = kMaxMagnitude), next to ParseNumber, and have ParseNumber, these setter helpers and the checker all call it. The checker then flags a value exactly when Bounded changes it.

Edge case: RangeEnd takes a float. Widening to double keeps the comparison exact, and casting the result back is exact too, because it is either the original float or 0. A test should pin that the checker reports 1e300 on AccelDirection:X as out of range. It should also cover the whole-number message, which now says the value reads as the nearest one in range. I should check whether this file still needs <cmath> afterwards.